The Python binding's compute builds a full vector of TrialFigures for every trial before it runs the frontier analysis. That is a second copy, sized to the whole trial list, made only to be consumed once. The core should let a caller that holds trials in its own form feed them one at a time and get the same per-configuration metrics and frontier result, with no intermediate array. The test comparing the two paths must keep proving that the results are identical.

Right now metrics_of is a template over the trial type. It walks a span in input order, opens a ConfigAccumulator at each configuration's first trial, and skips the hash lookup when consecutive trials share a config_id. config_metrics_of_figures and frontier_analysis_of_figures exist only so the binding can pass a span of TrialFigures. That forces trial_figures to materialise a vector over all of optimizer->trials. The loop's state (configs, index_of, current, current_key) is what persists from one trial to the next, so I can lift it into a builder with add and finish.

I'll make ConfigMetricsBuilder a non-copyable class that keeps its state behind a pimpl, so the header doesn't expose ConfigAccumulator. build_config_metrics becomes a loop of add(figures_of(trial)). The figures overload of figures_of, config_metrics_of_figures and frontier_analysis_of_figures go away. frontier_analysis_of comes out of its anonymous namespace as frontier_analysis_of_metrics, so callers can pass in finished metrics. In the binding, trial_figures shrinks to one PyEvalTrial. The main caveat: keys and the first figures view strings the caller owns, and the accumulator's current pointer and current_key also stay live across calls. The caller's texts must therefore remain valid and unchanged until finish(), and I'll document that on the class. The binding does meet it, because it adds and finishes inside the borrowed scope.

In the test, the figures vector goes. Each min_success_rate iteration now builds its own builder, because finish is consumed once per analysis. The test still has to show that the frontier, sweet spot and all configurations match compute_frontier_analysis over interleaved configurations.